The test signals offer only a varying voiced phrase scaled to an RMS level. That cannot show how the DESIGNER voice behaves when a singer holds one note, which is when its band envelopes settle at their highest. Without a held-note signal there is no way to check that DESIGNER and its factory presets stay under -1 dBFS on their own, with the output limiter never acting. We want a test signal of steady vowels at a chosen pitch, scaled to a given peak level.

The signal helpers already build a voiced phrase, scaled to an RMS level in dBFS, and have a Peak helper. A phrase keeps moving in pitch and vowel, so the DESIGNER band envelopes never sit at their maximum. A headroom test fed only that phrase could pass while a held note still pushes the output over the ceiling. What I need is the five vowels /a/ /e/ /i/ /o/ /u/ at one fixed f0, each held 0.8 s with 0.1 s of silence after it. The source is the same kind of pulse train through a two-pole tilt, then three Resonators at the usual formant table.

I scale to peak rather than to RMS. The test asks "input peaks at -6 dBFS, does the output stay under -1?", so a peak reference is the meaningful one. The scale is taken after a gentle DC-blocking high-pass (pole at 0.997), because filtering changes the peak and that must not throw the level off. Each vowel gets a 40 ms attack and a 60 ms release. These stop clicks, and clicks would otherwise set the peak and defeat the scaling. The phase accumulator and tilt state carry across vowels, so the pulse train is continuous. The gaps start as true silence, but the high-pass afterwards leaves a decaying tail in them.

I also add the declaration in the header, with a comment saying the signal is scaled by peak. The tests should use it at 130 and 220 Hz at -6 dBFS. They should check the plain DESIGNER voice and each factory DESIGNER preset for a peak at or under -1 dBFS and a limiter gain reduction of essentially zero.